Each tool dialog builds its own Help button and wires it to open its help page separately. The MP3 converter does this too, and so does the audio mixer. The Help buttons should be built and behave the same way in every tool, so a change to help handling only has to be made once and cannot drift between dialogs.

Right now Cmp3conv makes a plain "&Help" QPushButton and connects its clicked signal to a lambda that calls shell().openpath("Hlpmp3cv.htm", m_ctx.settings.progdir, this). Caumixer has almost the same lambda for Hlpaumix.htm. So the help-button logic is copied from dialog to dialog. I'm adding a helper, Chelpview::button(owner, page, progdir), that creates the button, names it "help", turns off auto-default and wires openpath. The converter then just takes the returned button. The old connect call goes away and Cshell no longer needs to be used here for help. I keep m_help as a member because the existing loop still calls setAutoDefault(false) on it alongside the other buttons. That call is now redundant but does no harm. I could have routed the click through Chelpview::open instead, but keeping openpath keeps today's behaviour.

One edge case is lifetime. The lambda captures a pointer to progdir, so the string it points to must outlive the button. Here that is m_ctx.settings.progdir, which probably outlives the dialog, but it is worth checking. A test should find the button by object name "help" and confirm that a click asks for Hlpmp3cv.htm under progdir, and that it is not the default button.